Utterances handed to the speech protocol get their kind by a raw numeric cast from the reader's kind. This is correct only while both enums happen to list their values in the same order. If either enum is reordered or extended, headings, items or rows will be labelled wrongly and nothing will catch it. The kind conversion should be explicit, and it should stay correct when either side changes.

Today `prepare` walks the selected utterances and builds each `PreparedUtterance` with `static_cast<PreparedUtteranceKind>(u.kind)`. That cast depends on `UtteranceKind` and `PreparedUtteranceKind` having identical numbering. No check enforces it, so a reorder in either enum would silently change a Heading into something else. One option is a `static_assert` on the numeric values, which is the approach taken for `ContextKind` elsewhere. Here I want an actual mapping instead. A constexpr switch over every `UtteranceKind` case, each returning the named `PreparedUtteranceKind`, is correct regardless of numbering. With switch warnings on, the compiler also flags any new reader kind that has not been mapped.

The one edge case is control falling past the switch. That can only happen through an out-of-range value, and I return Paragraph so the function is total. This is the only place the two sets of kinds meet, and I'll put a comment there saying so. A test should prepare one utterance of each kind and check that each comes out with its matching prepared kind.